The main window's "数据采集..." menu entry does nothing today. Picking it should open the data-capture dialog. If no serial port is open, it should instead warn "请先打开串口再启动数据采集." under the title "数据采集". While the dialog is open, the main window must stop its own polling so the two don't fight over the port. It must grey the dialog out while busy, and resume polling once the dialog closes. The thickness-gauge hand-over question should warn when a capture is running. Each visit should get a freshly built dialog rather than a stale one.

Right now `MainWindow::showDataCaptureDialog` is an empty stub, left with a note saying the window joins the build separately. `setBusy` likewise only has a placeholder comment where the capture window should be handled. So the menu action is dead, and nothing coordinates the poll thread with a capture that wants exclusive use of the port.

I'll fill the stub in. It refuses with a warning box when `client.isOpen()` is false. Otherwise it builds a `DataCaptureDialog` on demand, passing the client, the poll thread and a callback for `deviceIdentityJson()`. Before showing the dialog, it turns polling off with `pollThread->setEnabled(false)` and `waitIdle(800)` if `pollingWanted`. I do the same in the `captureStarted` handler, in case polling came back in between. `captureStarted` and `captureFinished` toggle a `captureRunning` flag. The gauge hand-over prompt can read that flag to add its warning, which the test expects to contain "当前有一场数据采集正在进行" and to default to No; that prompt's logic still needs a look. When the dialog emits `finished`, I clear the flag, `deleteLater` the dialog and null the pointer only if it still matches. I resume polling only if the port is open and we aren't in `compatMode`. I rebuild the dialog rather than keep a hidden one so each session starts clean. In `setBusy` the dialog is simply disabled; unlike the monitor window, I'm not giving it a suspended badge.

The edge cases are a dialog closing after a newer one has replaced the pointer, polling already being off when the dialog opens, and a capture finishing without the dialog closing.

The tests live in the rig file. One opens a window with no port, triggers the action, and checks that exactly one box appears with the expected title and text, and that no dialog child exists. The other opens the port and waits for LUT OK and some polls. It then opens the dialog and checks that polling stays off. It emits `captureStarted` and checks that `releasePortToThicknessGauge` returns false with the warning text. After `captureFinished`, the warning must be gone. Finally it closes the dialog, expects its QPointer to go null and polls to resume, and checks that a second trigger builds a new visible dialog.